When a skinned combo box whose face the parent draws takes the keyboard focus, or its choice changes while it has the focus, the chosen item can show cut off. It stays that way until the next full repaint, even though the text fits the face. Our layout check misses this. It only measures each item against the face width and looks at what an ordinary paint draws. I want the check to catch this case: a focused face, showing both its current choice and its widest item, must look exactly as a repaint draws it, with every text fitting its room.

The layout check walks the visible controls of a window. For each skinned combo box, it takes the font from the texts that a normal paint logged inside the face. It then measures every item of the list against the face's width and reports any item that needs more. All of this is arithmetic on measurements plus one logged paint. Nothing puts the combo into the state where the fault appears: focused, with the list drawing its chosen item on its own.

The cause is in how the list draws. When a combo takes the focus, or its selection changes, the list does not wait for WM_PAINT. It sends an owner-draw request at once for the edit part (ODS_COMBOBOXEDIT). JComboBox::DrawItem answers that as an ordinary row, on the list's DC, which is clipped to the row's room in front of the list's own button. The face we paint through the parent is wider, so the text is cut by the clip. It is not cut by the rectangle given to DrawText. That is why the text log cannot see it: the logged room is big enough and the measurement passes. Only the pixels show the difference. So on the widget side, DrawItem should draw the whole parent face into a DC of its own when the face is in the parent and the request is for the edit part. I will split PaintParentFace so that the drawing works on any target HDC.

For the check, I will read the pixels. I read the combo's client area straight after SetCurSel with the focus set, force a RedrawWindow with RDW_UPDATENOW, read it again, and count the pixels that differ. Any difference means the immediate draw and the repaint disagree, and I report the count. The read goes through a cache DC and a BitBlt into a top-down 32-bit DIB from kit/dib32.h. That gives me plain DWORDs to compare without worrying about row order. I considered checking the clip region from the logged draws instead. But the clip belongs to the list's DC, not to the text record, and comparing the result is closer to what a user sees. Alongside the pixel test, I will keep logging texts during the focused draws and measure each non-ellipsis text against its room, so a real overflow is still named by its text.

I exercise two states: the current choice, and the item with the largest measured width. The widest item comes from the loop that already measures items. On a tie it keeps the first, since the comparison is strict. If widest equals the chosen item, I visit it once. An index of -1, from no selection or an empty list, is skipped. Disabled combos are skipped, because a list that takes no input never gets the focus. Afterwards the selection is put back and the focus returned to whatever held it, so later checks see the window as it was. The text log is switched off before that restore, so the restore's own draws are not judged.

One caveat: reading from the window's DC only means something if the combo is actually on screen and not covered. Probably the window under test has to be in front. I should confirm that the harness brings it there before these checks run.

The test should pin down the following. A focused skinned combo shows zero differing pixels between the immediate draw and a repaint, both with its choice and with its widest item. No text logged during those draws needs more than its room. Focus and selection are unchanged after the check.